Save Image As can only write BMP files. I'd like PNG as well. The dialog should offer both, with BMP still chosen first. A name ending in .png or .bmp, in any letter case, should decide the format whatever filter is picked. Any other name should follow the chosen filter.

Right now SaveImageAs1Click runs the picture save dialog and passes the path straight to SaveBitmapFile, so the result is always a bitmap. The lower layers already handle both formats: PictureFormat has Bmp and Png, PictureBytes takes a format, and SavePictureFile writes any PictureFormat. What's missing is a way to choose the format. So I'll add a PNG filter to the picture dialog, after the BMP one. RunSaveDialog then has to report which filter the user picked, counted from 1. That changes its signature, so the scene SaveAs1Click caller needs updating too, even though it ignores the value.

The format rule gets its own function, PictureFormatFor, along with named filter constants, so the rule can be tested without a dialog. An extension the user typed should win over the filter: someone who types b.png under the BMP filter expects a PNG. I'll read the last extension case-insensitively with LowerExtension, which I expect is in file_kind.h. That means "i.png.old" falls back to the filter, and a bare ".png" probably still counts as PNG; the test should confirm both. The test should cover each name and filter pair, and also check that the written file matches PictureBytes for the expected format, with no messages shown.